The test sources for the text views, file channels, notes saving and response recording do not match the project's formatting rules. Many lines run well past the column limit. Include order and comment spacing differ from what the formatter produces, so any formatting check flags these files, and later edits pick up unrelated whitespace noise. I want these test files brought in line with the formatter's output so that running it leaves them unchanged. Every test must keep exactly the same data rows, expectations and behaviour. This is a layout-only cleanup.

In this file, `displayNotes_data` builds its rows as long single-line `QTest::newRow(...) << ... ` chains, many of them well past the column limit. Several other statements also overrun it: the `notesBlock` call in `displayNotesAfterSavingNote`, the `QVERIFY2` on the error message in `displayNotesWithoutNotesFile`, and the transcript concatenation and the `startsWith` check in `displayEverything`. Nothing here is wrong at runtime. The problem is only that the files drift from what the formatter would write, so a format check fails and every future touch of these lines mixes real edits with reflow.

The cleanest fix is to run the project's formatter over the affected test files and take its output as it is. I could hand-wrap the long lines more prettily, but then the next formatter run would rewrite them again and the check would keep failing. Fencing these tables with formatter-off markers would keep them readable but leave a permanent exception for no real gain. Accepting the tool's layout makes the files idempotent under the formatter, which is the whole point.

Some of the resulting layout looks odd. In the `newRow` chains the formatter breaks right after a leading string literal when another string literal follows it, as in `"Q"` then `<< ""`, so rows like "lines run together" end up spread over three lines. I leave that alone rather than nudging it, because any nudge would be undone by the next run. The Windows-1252 row goes further and breaks straight after `newRow(...)`, with the whole chain indented below it. That also is just the tool's choice.

The same pass touches the sibling test files, and I check each for real changes. In the file-channels test, the includes get reordered alphabetically, which is harmless for test sources. A trailing comment loses one of its two spaces. One byte literal, `"\x80 \x93" "caf..."`, gets split across two lines as two adjacent literals. That one matters: the literal has to stay as two separate pieces, because joining them would let the `\x93` escape absorb the following `c`. The formatter only moves the second piece to a new line, so the bytes are the same. The notes-saving and response-recording tests get the same kind of chain and call rewrapping. Whether other test files in the project need the same pass still needs a look. Running the formatter across the whole test tree and reviewing what comes out is probably the way to catch them.

The edge cases to watch are the ones where layout and meaning could meet. First, adjacent string literals must keep their concatenation and their escape boundaries. Second, the Unicode literals in `QStringLiteral("café €“q”")` and the Greek-letter rows must come through byte-for-byte. Third, no `<<` operand may be dropped or reordered when a chain is rewrapped. A mismatch in column count would make QTest complain at runtime, but a swapped pair of same-typed columns would not, so I compare each row's values against the old ones.

No new test is needed. What should hold afterwards is this: the formatter run on these files reports no changes. The full test suite passes with the same row names and the same number of data rows per test function. Every expected string and byte array stays identical, the Windows-1252 encodings and the CR LF handling included.